During practice the lower message line is shrunk to half size for the feedback. If the board's enlargement changes mid-session, the line jumps back to full size. When practice ends, it returns to the size of the old scale. It should stay half size throughout practice and come back correct for the current scale.

Today the practice `Session` saves `L_MES2`'s font in its constructor and sets a copy at half the point size. The destructor puts the saved font back. But `Am::setBoardScale` calls `ApplyFonts`, which builds `L_MES2`'s font fresh from the layout and the scale. So a rescale during practice silently undoes the halving. The saved copy also belongs to whatever scale was active when practice began, so restoring it afterwards can leave the wrong size. Halving `pointSizeF()` also goes wrong for a font sized in pixels, where the point size is probably not positive.

I'd rather not have `Session` react to rescales, because it has no hook for them. Instead the window should remember that the lower line is in feedback mode, and `ApplyFonts` should apply the 0.5 factor whenever it runs. `Session` then only switches that mode on and off and keeps no font of its own. The new call is pure virtual on `Form`, so every implementation, including any headless one, probably needs it too.

A test should start practice, change the scale, and check that `L_MES2` is half the normal size for the new scale. After the session ends, it should be back at the full size for the current scale.